When a take is being recorded on Windows and the process crashes, the WAV headers are not brought up to date, so the files do not cover everything written. The crash path should finish the headers on Windows just as it does on POSIX, where it runs from the fatal-signal handler.

Today the take-headers class keeps one File per recording, and its descriptor is an int file descriptor. refresh() runs on the main thread about once a second. finishNow() runs from a fatal-signal handler and uses only fstat and pwrite, which are async-signal-safe, to rewrite the RIFF, data and optional fact sizes from the file's length. On Windows the crash report is moving to the unhandled-exception filter, and that filter calls finishNow() as well. A file there is a HANDLE, which is pointer-sized and does not fit in an int, so I widen descriptor to intptr_t. It still holds a descriptor on POSIX and a handle on Windows, and -1 still means "none".

On Windows the implementation has to do the same job with GetFileSizeEx and WriteFile at an offset. The filter gives much the same constraints as a signal handler, so it should allocate nothing and take no lock. I'll update the header comment to say so. The rule that only whole frames count stays as it is. The source file still needs a look: how add() opens the handle, where the casts go, and how files are closed. A test should record, force finishNow(), and then check that the sizes cover exactly the whole frames written.